The test sources don't match the project's formatter style. Long initializer lists, string concatenations and include orders in the tests lay out differently from what the formatter produces, so formatting checks flag them. Tests should be re-laid out to match the formatter output, with no change in behaviour.

In the record-fields test, the loop over names that `counter_field` must reject is laid out by hand. The range-for header breaks the braced list of names after `""` and carries "sent " and "sen" onto a second line. The formatter instead breaks right after the colon and keeps the whole list on one continuation line. The other test files have the same drift: single-line function bodies, packed vector initializers, long `EXPECT_EQ` arguments and the order of the gtest and boost includes. So this is probably a sweep that runs the formatter across the tests, not a logic fix.

The one thing I must preserve is the set of names checked. That means "uptime_ms", "rtt_avg_ns", "Sent", "packets_sent", "timestamp", "event", the empty string, "sent " with its trailing space, and "sen", all expected to give `std::nullopt`. None of them can be lost or trimmed when the list is rejoined. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.